On a large disk, the DOS free-space query reports a cluster count that is far too high. Once the free cluster count passes the maximum the 16-bit fields can hold, the disk shows as entirely or almost entirely free, even when it is mostly full. The free count should instead keep the disk's real ratio of free to total space. It must never exceed the total, so programs that check for room or show usage get believable numbers.

Today `GeometryFromBytes` picks a sectors-per-cluster value and then clamps each count on its own. Total becomes the smaller of the real cluster count and `kMaxClusters`, and free becomes the smaller of the real free count and that clamped total. When a disk has more clusters than the cap, any free count above the cap is cut to the cap as well. That makes free equal to total, so a half-full multi-terabyte disk looks empty. The fix is to scale rather than clip. I keep the unclamped total, and when it exceeds `kMaxClusters` I set free to free times `kMaxClusters` divided by the real total, then cap total. Rounding down means free never shows more than its share. Because free is at most total, the result is at most `kMaxClusters` and still fits the 16-bit field. The division only runs when total is above the cap, so it never divides by zero.

The product free × `kMaxClusters` can pass 64 bits (the cap is probably 65535, as the new comment says), so I do the multiplication in an unsigned 128-bit type, marked `__extension__` so pedantic builds accept it. Callers that want exact byte figures, such as a free-space report, probably need the real byte counts rather than values rebuilt from the scaled clusters. I'll check those separately. Tests should cover three cases: a disk over the cap with free about half of total, which should come out at about half of `kMaxClusters`; free equal to total, which should give exactly `kMaxClusters`; and byte counts large enough that a 64-bit product would overflow. Small disks should still report unscaled counts.